The enclosure sender and the container sender each keep their own copy of the loop that fetches a continued answer in pieces and then stops the exchange. The copies differ in small ways and will drift further. I want one shared routine in the FIB layer that both use. Each sender must keep its own send-failure, refusal, wrong-reply and debug-print behaviour.

Today `FetchContinued` in the enclosure sender and `FetchContinued` in the container sender do the same work. Each reads the total and cookie from the first reply and rejects an answer longer than the room with `FSA_STS_WRONG_RESPONSE`. Each then sends `CT_CONTINUE_DATA` for every payload-sized piece, copies the payload out, and ends with `CT_STOP_DATA`. They differ only in policy. The enclosure side sends with throw cleared and throws a refused packet through `ECM_CheckError`. A reply to another command gives it `FSA_STS_ENCL_FAILED`. The container side sends with throw set, maps a non-zero FIB status to `FSA_STS_FIB_REFUSED`, and returns 38 for a wrong reply. Their room-check messages also differ, and after the change the enclosure side prints the container's detailed "%u bytes for %u bytes of room" line.

I will declare one fetch routine next to `FsaInternalSendReceiveFib`. It takes a small settings struct: the send's throw flag, a callback that turns a FIB status into a result, the wrong-reply status, and the print function. A single boolean is not enough, because the three choices vary independently. Each sender keeps its own callback. The container's `FetchContinued` still reads word 2 and the stop's answer itself, so success must leave the stop's reply in the block.

The edge cases are these. A total of 0 fetches no piece and sends only the stop. A null destination makes the room 0, so any non-zero total gives 38. The piece count uses 64-bit arithmetic near 4 GB. The last piece copies only the remainder.

Tests should pin down that each sender's statuses and throws are unchanged, along with the oversize rejection and the stop-only path.